On the measurement plot, a short stretch of readings between two gaps can vanish. When such a stretch has one reading, the plot marks it. When it has two or more readings that all fall into the same pixel column, it is drawn as a line no longer than a pixel, which cannot be seen.

Every such stretch should be marked reading by reading, however many readings it holds.

Separately, sensor failures ("Отказ") currently look the same as readings that are simply missing. The plot should mark where failures happen, with at most one mark per pixel column, and it should stay fast when there are tens of thousands of records.

Today the column reduction gives one list of unbroken stretches in `runs`. The header comment treats a stretch of one point as the only case the plot has to mark, because it draws no line. The test pins that down: the "a lone reading" row, with gaps at 1 and 3 over ten columns, expects run sizes of 1, 1 and 6. The plot probably picks out runs of size one and marks them.

That rule looks at the number of points, but what matters is the width in pixels. Take gaps at 0, 1, 4, 5 and 6 with five columns over 0 to 10. Readings 2 and 3 then sit in the same column between two gaps. The reducer emits them as a run of two points, and the plot draws a line between them that is narrower than a pixel. I could leave it to the plot to measure each run's width against its own pixel scale. But the reducer already knows which column every point falls in, so it is the right place to decide. The builder will remember the column where the current stretch starts. When `endRun` sees that the last column equals that first column, it sends the points to a separate `lone` list instead of `runs`. Then every entry in `runs` spans more than one column, and every point in `lone` gets its own mark.

Failures come from the new `failures` index list on ChannelSeries, which is ascending and in time order. A plot with thousands of scattered failures should not draw thousands of overlapping marks, so a second function, `reduceMarks`, keeps the moment of the first failure in each column within [from, to]. Because the indexes are sorted, it finds the first one in range with `lower_bound` and stops at the first one past `to`. A time exactly at `to` would land in column `columns`, so it is clamped into the last column. Edge cases: it returns nothing when `columns` is below 1 or when `to` is not greater than `from`, and it stops at any index that falls outside `times`.

In `gapsBreakTheLine` I add a `lone` column, and most rows get an empty list. The old row becomes "lone readings", with runs {6} and lone readings {0, 2}. A new row, "a stretch within one column", expects runs {3} and lone readings {2, 3}, so the two-point case is covered. For each lone point the test checks that y equals x. The readings probably equal their own times in this test, so that check shows the point is the real reading and not a column summary. The rows where nothing is lone ("none", "one in the middle", "the first", "the last", "two in a row", "narrower than a pixel", "wider than a pixel", "all") keep their expected run sizes.

For `reduceMarks` I use times 0, 1, 2, 30, 50, 99, 100 and 150, with every index except 3 marked, over 0 to 100.
- With five columns, each column is 20 wide. 0, 1 and 2 share column 0; 50 is in column 2; 99 is in column 4; 100 is clamped into column 4 as well; 150 is out of range. The expected result is 0, 50 and 99.
- With 1000 columns, the six failures in range each get a column of their own.
- An empty failure list gives nothing, and so does an empty range from 100 to 100.

The plot's drawing code then has to mark every point in `lone` and draw the failure marks. Its check for runs of size one probably needs to go, and that part still needs a look.